main() hard-codes the seven family writers and their order. Any other place that needs the whole bundle, or needs to walk the families, has to copy that list and keep it in sync by hand. The set of families and their write order should be defined once, where the families themselves are declared, and main() should produce the same bundle as it does today.

Today main() creates a resgen::ResBundle and calls writeMenuArt, writeLayouts, writeRunArt, writeSkeletons, writeTileMaps, writeParticles and writeSounds in turn. The header comment even says that main() calls them in this order, so the order lives in two places. I want the header that declares the writers to also own their sequence. The plan is a table of named FamilyWriter entries returned by families(), plus a writeBundle that walks it. A table, rather than just moving the seven calls into one function, lets bundle checks or tooling look up a family by name or run one alone. I'll update the header comment so it credits writeBundle instead of main(). I'll also mention that names the game looks up are recorded with ResBundle::expect.

main() then only calls writeBundle. The timing, the try block and the file listing stay as they are. The table has to hold all seven writers, and in the same order as the old calls, because a later family probably relies on files or expectations from an earlier one. A test should check that families() lists those seven names in exactly that order. It should also check that writeBundle produces the same files() as the old sequence of calls.